Enumerating an archive's listed names gathers every name into memory before any reaches the caller, so a list of millions of names is held whole. I want names handed out as the lists are read, each once regardless of case, and the enumeration to stop when the callback asks.

Today the enumeration probably goes through GatherAllNames. It builds a KnownNames set from the internal names, every locale's list (through AddLines over the list text) and the caller's SetArchiveNameList names. Only then are the names walked. Its comment says a list that cannot be read gives no names, which suggests each list is read whole first. So memory grows with the text of every list. TakeList already reads a list piece by piece through a ListScanner, so I am moving that loop into a FeedList template with a going() predicate. It returns whether the list was read to the size it claims. TakeList now takes its whole-list check from FeedList.

ForEachListedName in this header feeds each list's lines straight to the callback. It drops a repeat with a set that holds only the two check values, 8 bytes a distinct name. I am not reusing KnownNames because it would keep the name text. The pair (0, 0) marks a free slot, so it needs a flag of its own. The order is the internal names, then each locale's list in locale order, then the caller's names. A list that fails part way has already handed out its earlier names, and the public comment has to say so. With nothing else needing them, GatherAllNames and AddLines can go.

The test should check three things against a model that reads every list whole. Each name comes exactly once, in that order. Spellings that differ in case count as one name. A callback that returns false is given nothing more.